When the module program is stopped in the middle of a session and started again, the editor has no good way to recover. Its ports vanish and then come back under the same names, but the link never reconnects to them. Whatever the user edits in the meantime is lost or stuck. The link should notice that a device has gone and say so once per port. It should hold back what is sent while the device is away, and reconnect when the device returns. Held edits should then be delivered in order, exactly once. The test fake backend has to be able to play this out.

The fake backend I use in the link tests has a fixed device list set at construction. Its inputs and outputs cannot be reconnected. Every output reports `Paced()` as false and `MaxPiece()` as `SIZE_MAX`, and `Write` appends straight into the public `written` vector. That is enough for synchronous sends, but not for a module that disappears and reappears. The link side is gaining device watching, connections that can be reattached, and a hold in `PacedSender`. None of that can be driven through the fake as it stands.

The fake needs several things. `SetDevices` will let a test take ports away and bring them back. Both `Input` and `Output` will implement the new `Reattach` override. These route into one shared `FakeBackend::Reattach`. It fails with "busy" when the name is in `failing` or is absent from the relevant listed devices. Otherwise it records the name in a public `reattached` vector, so a test can check which ports were connected again and in what order.

The real difficulty is threading. Holding and resending only happen on the paced path, where a sender thread does the writing. So the fake needs a `paced` switch. An output captures the flag when it is constructed, so flipping it later does not change outputs that are already open. A paced output reports `Paced()` true and a `MaxPiece()` of 4096. Once writes come from another thread, reading `written` directly from the test thread would be a data race. I am adding a mutable `m_writeMutex`. `Write` appends under it, `Reattach` records under it, and `Written()` returns a copy taken under it. The alternative is to make tests synchronise through the link's `Flush`, but I prefer the fake to be correct on its own. The `written` vector stays public, so existing non-paced tests keep working. Any test that reads it directly while a sender thread may be writing will probably need to move to `Written()`.

There are edge cases. A name that is both listed and in `failing` still fails, so tests can model a port that is visible but busy. Reattaching only checks `failing` and the list. It does not touch the open-input or open-output maps, because the connection object stays open across the outage. I am adding `<algorithm>` for `std::find` and `<mutex>` for the lock.

Tests should use this in two ways. First, a paced link loses both ports: each is reported once in a box across repeated `WatchDevices` calls, nothing new is written while they are gone, and both are reattached ("In A", "Out A") when they return. The held edits must then appear after the earlier writes, in order and once each. Second, dropping waiting messages removes SysEx but leaves a note-off, which goes out when the device comes back.